The editor dialog keeps its editing state, meaning the selected shape, the area picked as an association source and the first kernel of an association, as loose public fields on CZRKDlg. Tests and command code poke m_pSelShape and its siblings directly. That scatters ownership of the state and makes it hard to reason about what an undo or a command resets. These values should live with the document the dialog edits and be reached through it. The area command tests should then select shapes the same way the rest of the code does, with behaviour unchanged.

Today the tests in this file set up a selection by assigning straight to m_dlg->m_pSelShape. One sets it to a kernel fetched from m_pRefImage->m_kernels, to check that exporting refuses anything that is not an inspection area. Others set it to the fixture's m_area before calling Export. The dialog code does the same with m_pAssocSource and m_nAssocKernel, for example in AssociateWithArea and AssociateKernels. So this selection state belongs to the dialog's surface, and every caller reaches into it directly.

I want the editing state to belong to the document object the dialog already holds as m_doc, with accessors for each value: GetSelShape/SetSelShape, GetAssocSource/SetAssocSource and GetAssocKernel/SetAssocKernel. The dialog exposes that document through GetDocument(). Once the raw fields are gone, every assignment in the tests has to go through the setter, or the tests won't compile. I could keep the fields and add forwarding accessors on the dialog. But that leaves two places that seem to own the state, and it defeats the point of having one owner that undo and commands can reset consistently.

In this file the work is mechanical. Each m_dlg->m_pSelShape = X becomes m_dlg->GetDocument().SetSelShape(X). This covers the tests for a missing or wrong selection, the success path, rejected names that leave the folder, a failed write, the round trip with holes and kernel links, and the taken label case. None of the expected prompts, captions or file contents change. Passing a CKernel* has to keep working, so SetSelShape must take the common shape base type, as the field did. That lets the "您选择的不是检测区!" path still be reached. Other tests need the same treatment: the English dialog walk, the mask paint tests (including setting the selection to nullptr and to a stack polygon), the dialog openers, the copy data tests that read the selection back through GetSelShape, and the journal test that checks both the selection and the association source are cleared after undo.

In the dialog sources, AssociateWithArea and AssociateKernels move to the document accessors. The loop that follows the picked area only while it is still in phase->m_areas stays as it is, and so does the -1 sentinel for "no first kernel". While I'm in there I also drop the explicit 255 argument from RedrawOverlays calls in these paths. Whether the no-argument form behaves the same as 255 needs a check against its default.

The tests themselves already pin down the behaviour. Export with nothing selected, or with a kernel selected, gives the two warnings in that order. A selected area writes InspAreaIni/<name>.ini containing the area text. Names that leave the folder are refused, and a failed write is reported rather than announced as a success. If all of these still pass through the new setter, the selection really flows from the document into the export command and nothing depends on the old field any more.